The UI stress benchmark's buyers run understates how long the window stays unresponsive. It calls collect outside the timed loop, so whatever the press of collect does is never counted. It stops timing at 5,000 rows and ignores the run's end, where the columns are fitted and the end message appears. It also starts measuring right after earlier work, so leftover drawing or an earlier window's teardown can fall into the numbers. I want the busy run measured from the press of collect to the run's real end, reporting both times, starting from a settled window.

Today `measureBusyRun` fills in the item address, calls `deleteAll`, takes the start time and calls `window.collect()` directly. Only after that does it enter `longestGapUntil`, and it stops once the list holds `kRunRows` rows. The work collect does on the spot therefore runs before the 5 ms timer is watching. Starting a run now does more at once: it takes the job's columns, empties the list, syncs it and puts the starting line in the status. That cost is exactly what a user feels when pressing the button, so it has to fall inside the measured loop. The run's end is also never seen, though the end is when the columns are fitted and the end message is shown. Both can stall the window.

To count the press, I post it with `CallAfter` so that it runs from inside the event loop that `longestGapUntil` drives. The start time is taken in that callback, just before `collect()`. The predicate returns false until `start` is set, so the loop cannot finish before the press has happened. After that it records `fullAt` the first time the row count reaches `kRunRows`. It finishes when `collectButton().IsEnabled()` is true again, which is how the window marks a run as over. `runUnderWay` relies on the same test. Calling `collectButton()` needs `wx/button.h`. The report then gives the time to `kRunRows` rows, the row count and time at the end, and the longest gap.

I also drop the `deleteAll` before the run. It no longer simply clears the list: with rows present it sets them aside and writes a status line. Starting a run already empties the list, so the extra call only adds noise. `warmUp` still ends with `deleteAll` after its one Chinese row. That is fine, because the run that follows gives up the set-aside list anyway.

The settling matters because wx does some work only at idle time, such as destroying a window that has been closed. `wxTheApp->Yield(true)` alone probably does not run that idle work reliably. A `settle(milliseconds)` helper that yields, calls `ProcessIdle` and sleeps 5 ms in a loop lets an earlier part's window finish tearing down, and lets the new one draw once, before anything is timed. `warmUp` should use the same helper for its 500 ms wait instead of its own yield-only loop. The busy run gets a 1000 ms settle before the press. I prefer a fixed settling time to waiting on some condition because nothing exposes "teardown finished" as a state I could test.

Because this is a benchmark, there is nothing to assert. Still, the numbers should be read with care: the time to the end now includes the fitting of the columns and the end message, so it is not comparable with the old "rows after" figure. What the count display and status show at the press and at `deleteAll` is pinned by the sample-run test. That test checks "0" and the starting line right after `collect()`, and that the count equals the list's rows at the end.